A client sending an app message to a tunnel provider through netextd has no way to say it does not expect a reply, so every message is treated the same. Senders should be able to mark a message as fire-and-forget, and the daemon should forward it to the provider without asking for a reply.

The protocol constants document the wire contract. Right now sendMessage is described as taking identifier and data and returning data or null. appMessage from netextd to the provider is described as carrying data plus a wantsReply flag. So the provider is told about reply intent, but the client-facing request can't express it. I want the client to pass wantsReply on sendMessage. On the provider side, rather than a separate boolean, it seems more natural to send the message as a notification without an "id" when no reply is wanted. That is how JSON-RPC-style framing already separates requests from notifications. The comment on kReplaceAnswer already marks one method as a notification, so the framing probably supports this.

Other code has to follow. The netextd handler for sendMessage should read wantsReply and pick between a request and a notification to the provider. Provider-side dispatch should stop reading a wantsReply field and answer only when an id is present. Clients and any test doubles need updating too. Tests should check that wantsReply false sends appMessage with no id and that the client still gets null back promptly. They should also check that wantsReply true keeps the round-trip returning the provider's data. The default when wantsReply is missing still needs a decision. Treating it as true probably keeps existing callers working.